Marking a process walks its whole stack and result cell every time the process is reached, even repeatedly within one collection. A process should be marked once per collection however often it is reached, and the object of a snippet still being evaluated should stay alive during a collection.

Today MarkProcess returns early for a null process or a released stack, then calls MarkValue on every stack cell and on ResultCell. It does this on every call, so a process reached from several holders is walked several times. I want the collector to own that decision. TProcess already derives from THostObject, so I give it an override, ForEachHeldValue, that visits the stack cells and then the result cell, and visits nothing when StackReleased is set. MarkProcess then keeps only its null check and hands the process to collector.MarkHeld, which probably records what it has marked and walks each object once per collection. I still need to confirm that MarkHeld does this. Putting the visiting on the object, rather than adding a visited set inside MarkProcess, lets every host object share the same once-per-collection bookkeeping.

Separately, a snippet's object is held in a local cell in EvalWith, and nothing marks that cell. I make TEvaluator a root source that registers in its constructor and unregisters in its destructor. Each live snippet records a pointer to its Self cell. The teardown test should now drop $h as well, keeping its own copy in an uncounted host cell. That way the process is truly out of the collector's sight, and the test still checks that teardown touches no freed record.